The test for moving a folder chain deeper than the open-file limit counts this process's open descriptors with a private helper defined inside the test file. Other tests in the suite need the same kind of count, and threads counted too, and a copy in each test file would drift apart. I want one shared way to count this process's open descriptors, without the listing's own descriptor. This test should use it, so its leak check reads and behaves the same as the others.

Right now `openDescriptors()` in this test file walks /proc/self/fd with `fs::directory_iterator` and returns an `int`. The test takes it before and after the cross-file-system move, copy and delete, under an RLIMIT_NOFILE of 1024. The count probably includes the iterator's own descriptor. That cancels out between the two readings, but it makes the number wrong as an absolute figure, and the helper is local to this file. The support code for deep trees already covers what a walk of a deep chain costs, such as peak memory, and it is kept free of Qt and the test frameworks. Descriptors and threads belong there too, so I'll give it `openDescriptorCount()` and `threadCount()` and delete the local helper.

In the shared version I list the folder with `opendir`/`readdir`, skip the dot entries, and take one off for the listing's own descriptor only when the folder is /proc/self/fd, since listing /proc/self/task opens no extra thread. If `opendir` fails it returns 0. It returns `std::size_t`, so here `before` and `after` become `std::size_t`, and the later comparison stays between two values of the same type. This file needs the DeepTree header included. The test should still pin down that the full move, copy and delete leave the descriptor count unchanged while the limit is lowered. Restoring the saved limit stays after the second reading.